When a netlink dump ends with an error code outside the kernel's normal negative-errno range, the socket hands callers a bogus error: a negative number, an implausibly huge one, or the result of negating INT_MIN. Any such damaged reply should surface as a protocol error instead.

In `dumpOnce`, an NLMSG_DONE payload with a negative status returns `-status`. An NLMSG_ERROR with a nonzero `failure.error` returns `-failure.error`. Both trust the kernel to send a small negated errno. A malformed or fuzzed reply breaks that trust. A positive `error` becomes a negative return that callers never expect. INT_MIN makes the negation undefined. A large negative value produces a number that is not an errno at all. I want one small helper, `kernelError`, used at both sites. It accepts only values in (-4096, 0) and maps everything else to EPROTO, which the function already returns for a truncated nlmsgerr. Doing the clamp here, rather than in each caller, keeps the errno contract in one place.

A positive DONE status still reads as success, since that branch only applies the helper when status is negative. Tests should check these cases. NLMSG_ERROR with -ENOENT gives ENOENT, -4095 gives 4095, and -4096, INT_MIN and a positive value give EPROTO. DONE with INT_MIN gives EPROTO.